The application needs two improvements to how it loads user settings. First, people upgrading from an older installation lose their saved name and company. Any value the current settings store lacks should come from the older installation's store, and the current store should still win when both have a value. Second, if the settings file is a named pipe, startup can hang forever waiting for a writer that never comes. The main window should open anyway, with empty default settings, and saving should report failure instead of blocking.

Reading user settings today probably goes straight to the single QSettings store at the config home (VL_NX3.conf) and takes whatever QSettings returns. There is no second source for values that earlier installations kept elsewhere. Nothing stops QSettings from opening a special file either. If the path is a FIFO with no writer, the open blocks, and because createWindows reads the settings to set up the main window and the "TRYB SERWISOWY" label, the whole application hangs before any window appears.

For the older values I want one small lookup that takes the user store, an optional older store and a key. It returns the user value if present, otherwise the older one, and otherwise an invalid QVariant. A null older store must just mean "no fallback". I prefer this to copying old values into the new store on startup: it writes nothing, it cannot clobber what the user has since changed, and it behaves the same when the store cannot be written.

For the pipe, I check the settings path before QSettings touches it. If it exists and is not a regular file, I treat the store as unusable. Then ReadUserSettings returns defaults (empty name, service flag off) and WriteUserSettings returns false. This matches how data and parameter files are starting to refuse pipes at once rather than wait on them, so the settings path should follow the same rule. The existing "store that cannot be written" path probably already gives the false return, so only the up-front check is new.

The tests need to pin down that precedence: user "Ewa" beats older "Jan", a key missing from the user store comes from the older one, a key missing from both is invalid, and a null older store gives no fallback. For the pipe, I move the real conf aside and restore it with a scope guard, then create a FIFO with mkfifo in its place. The test checks that createWindows returns a main window, that the read gives defaults, and that the write fails. If it regresses, the test will hang instead of fail, so a comment should say why.